The transcoder join test builds its concat list file with its own copy of the quoting rule. If the application ever changes how it writes that list, the test would keep passing against a format nobody uses. The test also starts external programs in its own ways, with toolrun's runner for the transcoder and a hand-rolled QProcess for ffprobe, while other tool tests do the same thing differently. I want the join test to write the list exactly as the application does, and to run programs and read and write files through the same shared test support as the other media and tool tests.

Right now `writeList` loops over the parts and writes `file '...'` lines itself, turning each single quote into `'\''`. The comment says this is "as the application writes it", but that is only true by copying. The engine already has the line format in `concatListLine`, declared in `engine/joinparts.h`, so the test should call it for each part and join the lines with newlines. A part name with a quote or other odd character is then quoted by the same code the application runs, and any change to the format is covered by the test without editing it.

Running programs is the other half. `join` calls toolrun's `run` and gets back an `Outcome` with `exitedNormally`, `exitCode` and `errors`. `soundDuration` builds its own `QProcess`, waits for it and reads stdout. Other tool tests, for ImageMagick, the transcoder, and the convert job's `renderFrame`, are moving to `testsupport::runProgram`, which returns a `Finished` holding `exitCode`, `errors` and `output`. Its arguments are program, argument list, working folder and environment. Using it here too leaves one way to run a program in these tests, and this file no longer needs `QProcess` at all. `soundDuration` becomes one `runProgram` call that reads `output`, trims it and converts it to a double.

`join` has to pass `privateEnvironment()` explicitly, with an empty working folder, because `runProgram` is a general runner. I should check whether toolrun's `run` added that environment on its own. If it did, dropping it would change the transcoder's setup, so passing it is the safe way to keep the same conditions. `transcoder()`, `privateEnvironment()` and `temporaryFilesIn` still come from toolrun, so the `using namespace toolrun` line stays. The shared `readFile` and `writeFile` from the support files header replace toolrun's `readAll` and `writeFile`, brought in with using-declarations so the call sites stay short.

`Finished` has no `exitedNormally`. In `songInTheVideoJoinerFails` the point of that check was that the transcoder refused the join and did not crash, so I check `exitCode >= 0` with the message "the transcoder crashed or hung". This probably depends on `runProgram` reporting a negative code for a crash or a timeout, and I need to confirm that in its source before relying on it. The following `exitCode != 0` check stays as it is. The transcoder test makes the same replacement, so the two files read the same way.

`writeList` now takes the result of `writeFile` into account. It returns the list path only when the write succeeded, and an empty string otherwise. A failed write then shows up as a failed join with no list, not as a run against a stale or half-written file. Every test that expects success checks `exitCode == 0` with the errors printed, so this failure is visible. For `missingPartFails`, an empty list would also give a nonzero exit code, but the check that the errors mention `subaudio1.mp3` still separates a real missing-part failure from this one.

Apart from the `exitedNormally` check, the assertions themselves do not change. Joined videos must probe with the expected streams. A part without sound must get silence. A song in the video joiner must fail, name `subvideo1.mp4`, leave the earlier output byte-identical and leave no temporary files. Songs must join into one song. A missing part must fail without creating the output. What the tests gain is that the list line format is now the application's own, so a regression in `concatListLine` quoting would show up here as a failed join.